The test sources are not laid out the way the project's formatter would lay them out. Include order is inconsistent: gtest comes last here, and csignal sits out of alphabetical order among the standard headers. Wrapped call arguments and brace initialisers follow ad hoc alignment. Bring these test files in line with the formatter's style so that running it produces no churn and reviews show only real changes.

In the atomic write test, the includes go in the order own header, standard headers with csignal after sstream, POSIX headers, and gtest last. The formatter's ordering probably wants the own header first, then gtest in its own block, then the standard and system headers sorted, so csignal moves ahead of filesystem. Continuation lines are currently aligned under the opening parenthesis of EXPECT_EQ. The configured style instead either keeps both arguments on one line after a break, when they fit the column limit, or indents a fixed step. In the report layout test, the nested brace list needs the same indent treatment, and `std::vector<std::string>{...}` gets a space before the brace. I am applying the formatter's output rather than hand-editing to some other taste, so that later runs stay stable.

None of this changes behaviour. The expected strings "It is not a regular file." and "No such file or directory." and the permission mask stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged. Other test files probably need the same pass.